The credentials file tests each build the same scaffolding by hand: a fresh temporary directory, a lax umask so the writer has to make the file private on its own, the config path inside that directory, and a log capture. They also repeat the expected file texts and the steps that read credentials back and turn them into something comparable. This makes the tests long and lets copies drift apart. I want one shared header that provides this setup, the file texts, including the exact bytes after an index is rewritten, and a short way to check what a fresh reader finds.

Today the header offers small building blocks. TemporaryDirectory creates a unique directory and, on destruction, resets it to owner_all before removing it. ScopedUmask swaps the process umask for a scope. There are two WriteBytes overloads, one of which asserts that the stream is still good, and helpers for Status, PermissionBits, Quoted and Listing. InitialFile is a function returning the five-index text. Every test still has to combine these pieces, and every file that also wants a LogCapture and a reader has to repeat those includes and that setup.

The real need is a single gtest fixture, because these tests always want the same things together. CredentialsFileFixture will set umask(0) in a member initialiser, so the old mask is saved before anything else and is restored last in the destructor. It will create a unique keldra-test directory under the temp path, expose _path as orubasestationconfig.json inside it, and hold a LogCapture. That makes both RAII classes unnecessary. I am keeping the two as plain members rather than wrapping them in new classes, since the fixture's own lifetime already covers them. PermissionBits has no users left, so it goes.

There is one edge case I am giving up. The old directory destructor reset permissions and ignored errors, but the fixture calls remove_all with no error code. A test that makes the directory unwritable has to restore its mode before it ends. Otherwise the removal can throw out of a destructor. I need to check the tests that change directory modes for this. WriteBytes becomes a single function whose lastWriteTime defaults to 0, meaning "leave the time alone". No test needs a file dated at the epoch, so 0 works as that marker. It no longer asserts that the stream is good, so a failed write would only show up in the checks on content that come after it.

For assertions, Describe turns an optional Credentials into "user/password" or "(none)". ReadCredentials builds a fresh KeldraConfigurationReader on a path, calls UpdateCredentials, and describes GetCredentials(index). This lets a test compare one string instead of unpacking an optional. Json parses text into a rapidjson Document and flags a parse error with EXPECT, not ASSERT, because ASSERT cannot be used in a function that returns a value. NoCommonWebService is an empty ICommonWebService. Tests that construct the product web service probably need it only as a constructor argument. AllWriteSteps lists the six AtomicWriteStep values in order, so a failure-injection test can loop over every step of the write.

The fixed texts become constants. InitialFile is the two-space layout. AdminFile gives index 0 the username "admin" and a Base64 credentials value. SetIndex2 is the update body. RewrittenFile pins the exact bytes after that update: index 2 moves to the end of baseStations, the output uses four-space indentation, and there is no trailing newline. Writing this byte for byte means any change in the writer's ordering or formatting shows up as a test failure, not a silent change.

The test files that use these helpers must move to TEST_F on the fixture and to the new names: InitialFile as a constant rather than a call, and _path and _log instead of local setup. Because the header now includes LogCapture.h, the reader header and the product web service header, anything it names, such as Credentials and AtomicWriteStep, has to come from those headers. The tests should still check that the written file's mode is private under umask 0, that the initial and rewritten bytes are exact, and that a fresh reader sees "admin/secret" only where it was set.